A request's body can only be given as fixed data today, so a caller can't upload from a stream that is read as the request is sent. Requests should accept a streamed body, sent with its declared Content-Length or chunked when none is declared. A redirect that would have to resend that body should fail the load clearly instead of sending an empty or wrong body.

The redirect handling in LoadCore builds the next request from the current one. For a 303, or a 301/302 answering a POST, it switches to GET, drops the HTTP body and clears Content-Type and Content-Length. It then strips Authorization when the origin changes. A request can now carry an HTTPBodyStream, and mutableCopy carries that stream over as is. So a 307, 308 or other method-keeping redirect would hand the engine a stream that has already been read to its end, and it would send nothing or garbage. I can't rewind an NSInputStream in general, so asking for a fresh stream isn't on the table. Failing is the honest answer.

In the GET-conversion branch I also clear the body stream, so those redirects still succeed. After that branch, if the next request still has a stream, I fail with NSURLErrorRequestBodyStreamExhausted (-1021), using the target URL as context. That check comes before the Authorization and delegate steps, so the delegate never sees an unusable request. descriptionFor needs a message for the new code. The test should check three things: a streamed POST with a length goes out with that Content-Length, one without a length goes out chunked, and a 307 ends in "fail -1021" while the server has seen the body only once.